When a tunnel ends, the engine is killed outright, so it never runs its own teardown and the routes and rules it and its server added can be left on the machine. Engines can also open connections to this machine freely. Engines should be asked to stop and given a short grace period before being killed, and each engine should run under a block limiting what it can reach locally, with a connection failing if that block cannot be set up.

Today stopConnection takes the cancel scope, the child process and the tasks' scope under a shared lock. It then cancels the engine's scope and kills the child right away. Because the engine is never asked to stop, its teardown never runs. I want a grace step first: ask the engine to stop, through the road's own channel where one exists (OpenVPN's management interface) and otherwise through the process itself. Then wait up to a new Timings field, engineStopGrace, which defaults to 3000 ms. Only after that do the scope cancel and the kill run, so an engine that ends in time has run its teardown before the kill and a stuck one is still killed. Taking the ask callback out of shared state means writing to it, so that read has to move from a shared lock to a unique lock.

NewManager also has to take a reach guard and hand it to Impl, so that startEngine can put every engine under its block. I put the guard before Timings in the parameter list; Timings keeps its default. Every caller has to be updated, including the service's main and probably the tests. Tests should pin down that an engine which ends when asked has ended before it is killed, and that one which ignores the request is killed after the grace period. They should also check that Connect fails when the block cannot be set up.